Controls whose names end in an underscore and a number, such as "Option_Bell1_OnOff_2", are wired as members of a control array, and the number becomes the index passed to the array's click handler. A suffix too large for a short index today gets silently mangled: it wraps, or falls to 0 when the text does not convert. The wrong array member is then reported to the handler. Names whose number does not fit should not be treated as array members at all, and valid names should keep working as they do now.

Right now `wireHandlers` matches each control name against the static regex `^(.+)_(\d+)$`. On a match, it looks up the `<captured(1)>_Click(short)` handler and takes the index as `static_cast<short>(member.captured(2).toInt())`. That conversion is where things go wrong. A suffix above the short range wraps to some unrelated value. A suffix too long even for an int makes `toInt` fail, and the result is 0. Either way the control is connected to the array handler with an index that never appears in its name, so the click reports the wrong member.

I'll replace the regex with a small helper in an anonymous namespace that returns the array name and index. It splits at the last underscore, which is what the greedy `.+` effectively did. It rejects an underscore in position 0 or at the end, matching the old rule of at least one character before and one digit after. It also checks that every character after the underscore is an ASCII digit. The index then comes from `toShort` with its ok flag, and an out-of-range number means "not a member". Checking digits explicitly also keeps signs or spaces from slipping through, which `toShort` alone might accept.

An empty array name signals a non-member. Those names then probably fall through to the ordinary per-control wiring further down, which still needs a check. The `QRegularExpression` include is no longer needed. Tests should cover several cases. "Option_Bell1_OnOff_2" gives array "Option_Bell1_OnOff" and index 2. "Foo_0" gives index 0. "Foo_", "_3" and "Foo_3a" are not members. A suffix like "Foo_70000" is not a member rather than getting a wrapped index.